The engine's host interface now asks its desktop for the sound devices: the wave-out device for effects, the MIDI outputs for music, and where the outside audio library lives. The fake host used in tests does not supply them. Tests need these devices to be controllable and observable, so they can check which sound effects and MIDI songs the engine plays without real audio hardware.

The host interface gains three pure virtual methods. WaveOutDevice returns a TWaveOut pointer, or nullptr when there is none. MidiOutDriver returns a TMidiOutDriver reference that outlives the engine. AudioLibraryPath returns the library's path, or an empty string for none. Until the fake host overrides all three it is abstract, so every test and benchmark built on it breaks. I give it public members that tests can set and inspect: a TFakeWaveOut that the test steps by hand, a HasWaveOut flag so the "no device" path can be exercised, a TMidiOutRecorder that records MIDI output, and an AudioLibrary string that defaults to empty. WaveOutDevice returns the fake's address only when HasWaveOut is on. I keep the overrides inline, in the same style as the other members.

Subclasses can still override WaveOutDevice, and the latency benchmark does this to supply the system device. I keep the method virtual for that reason. For tests, I want to pin down three things. Engine load tests should see a looping song in the sequencer. With HasWaveOut off, effects should stay silent without crashing. An empty AudioLibrary should mean no library is loaded.